Groups can be nested without any limit, whether in a loaded file or through editing. Every walk over the object tree recurses once per level: drawing, visiting, saving, copying and destroying. A deep enough tree, from a crafted or damaged file or from repeated grouping, can therefore exhaust the stack and crash. The tree should refuse to grow past a fixed depth. The file reader should reject input that nests groups too deeply.

Today AddChild rejects only a null child. It then takes ownership, sets the parent and appends to children_. Nothing bounds depth, so the recursive walks have no guaranteed ceiling. I want the tree itself to enforce a cap, kMaxNesting, counted in containers from the root to the leaf with the root included. Checking at each recursive walk would spread the limit across many places. A container knows its level by walking parent links upward. The incoming child's height must be measured with an explicit stack. If I used recursion there, measuring a deep subtree would hit the very problem I am fixing. Adoption is allowed when NestingLevel() plus the child's container height is at most kMaxNesting. A leaf has height 0.

If the check fails, AddChild returns null and the unique_ptr destroys the child. That destruction recurses over the child's own subtree. Callers that need to keep the object should call CanAdopt first, and AddCopy inherits the null return. The reader gets a matching EnterContainer guard, so a too-deep file fails with a reason and is not silently truncated. Callers of AddChild and AddCopy probably need a look for null handling. Tests should pin the boundary: reaching exactly kMaxNesting succeeds, one more level is refused, and a deep file is rejected with a message.